When the webdb program is given a bad command line, it does not fail the way every other failure does. A missing or unknown subcommand, a missing TARGET, an unknown option or a bad `--format` value ends with the argument parser's own exit code rather than 1. Passing both inline SQL and `--file` to `sql` probably uses one source and silently ignores the other. A directory given as a SQL, CSV or body file is not clearly refused. Every bad command line should print a message on standard error that names the problem, write nothing to standard output, and exit with code 1.

Today `main` catches `CLI::ParseError` and returns whatever `app.exit(e)` returns. That is right for `--help`, which gives 0, but a refused command line gets CLI11's own non-zero code. Every other failure goes through the `std::exception` handler and ends with 1. I want to keep `app.exit(e)` because it prints the parser's message and the usage text. I then map any non-zero result to 1, so scripts only have to check for one failure code. The help path still returns 0. The test should check `--help` on the program and on each subcommand, including `schema` and `rest`.

Input files are opened in several places, each in its own way. `RunImport` builds an `ifstream` and throws "Cannot read the CSV file" if `!in`. `ReadBody` in the rest command does the same check and throws `std::invalid_argument`. A directory passes the `!in` check on common platforms and then yields no bytes, so import would measure a bogus size and read nothing. I'll put opening and reading into shared helpers that both callers and `sql -f` use. They take a description such as "CSV file" or "body file", refuse a stream that cannot give bytes, and name the path in the message. The `sql` subcommand also needs to refuse inline SQL combined with `--file`, with a message that mentions `--file`. That part needs a look wherever the sql options are parsed.

The test should cover one case per kind of refusal, each with a fragment the message must contain. The cases are no subcommand, an unknown subcommand, `sql` without TARGET, `--format xml`, `--bogus`, import without a target, rest without a url, both SQL sources, and a directory given to `sql -f` and to `import`. For each case the test asserts exit code 1, the fragment on standard error, and empty standard output.